The grid code mixes layout styles. Some short functions, such as ClientWidth, scrollContentsBy, SelectCell, MouseUp, WMTimer and IndexError, sit on a single line. The cursor-mapping switch puts each case and its return on one line. A long condition in MouseMove is wrapped narrower than the rest of the file, and the inline GridCoord helper in the grid header has the same one-line form. Please bring these into the project's usual layout: every function and case body on its own lines, and wrapping that matches the current line width. Behaviour must not change. The goal is consistent, readable code and formatter runs that don't produce noise.

The grid implementation works, but its layout is uneven. Most member functions put their bodies on separate lines. A handful of trivial ones keep the whole body on the signature line: ClientWidth, ClientHeight, scrollContentsBy, SelectCell, PointerPos, MouseUp and WMTimer, plus the IndexError helper in the anonymous namespace. ToQtCursor writes each switch label and its return together, for example "case crArrow: return Qt::ArrowCursor;". The header has the same pattern in the inline GridCoord function. A reader scanning the file meets two styles, and a formatter set to the project's rules would keep rewriting these spots.

The cause is only formatting. These bodies were written compactly because they are one statement long. The MouseMove condition is wrapped at a narrower width than the rest of the file uses. The surrounding code, including the wrapped ShiftFromEvent signature with its aligned parameter, already follows the multi-line, wider-limit style. So I am aligning the stragglers with the majority rather than inventing a rule.

I will expand each single-line function so the opening brace stays on the signature line, the statement goes on its own indented line, and the closing brace goes on its own line. In ToQtCursor each case label gets its own line with the return indented beneath it, and the default branch is treated the same way. In MouseMove I rewrap the range check so that "cell.Y < rowCount_ &&" joins the first line and only "!(cell == anchor_))" carries over. The operands and their order stay exactly as they are, and so does the unbraced MoveColRow call under the if. I considered going the other way and collapsing more functions onto single lines. That would touch far more of the file and work against the style the file mostly uses already, so expanding the outliers is the smaller and more consistent choice.

The edge cases are about not changing meaning while moving whitespace. The [[noreturn]] attribute on IndexError must stay, and the throw message "Grid index out of range" must stay byte-for-byte. Every switch case must still return the same Qt cursor, including the ArrowCursor fallback. The rewrapped MouseMove condition must keep its short-circuit order, because ColCount() is called only after the fixed-column and fixed-row checks pass. The empty DrawCell body can stay as it is; it has no statement to move. Other files in the project probably contain similar one-liners, and the header's GridCoord is one of them, so I will fix that alongside this file. Other sources still need a look.

No new test logic is needed, since nothing observable changes. What matters is that the project still builds and the existing grid tests still pass unchanged. If the project runs a formatting check, these files should then come out clean under it. A diff with whitespace ignored should show no token-level differences. That is the simplest way to confirm the work is purely cosmetic.